The files controller talks to the main window through two go-between interfaces, TWindowHost and a long TFilesHost. TFilesHost exists only to forward calls: title, grids, recent menus, view settings, line layers and closing. Every new need means another virtual method plus a forwarding override. The controller should reach the main viewer window directly, with the same behaviour, so this indirection goes away.

Today TFilesController holds two references, window_ (a TWindowHost) and host_ (a TFilesHost). For most things it calls host_. For example, it gets the recent menus from host_.RecentMenus(), it loads the saved view through host_.LoadViewConfig, and it sets the caption through host_.SetTitle. Redraws, actions and dialog parents go through window_. The main window is the only real implementer of TFilesHost, and each of those methods just forwards to a grids, settings or display controller or to the window's own title and menus. I'll give the controller a single TPalvonViewer& and drop TFilesHost completely.

The calls change as follows. RebuildRecentMenus gathers viewer_.ArchivosRecientes and viewer_.Recientes. FilesClick calls viewer_.Settings().LeerConfiguracion and then viewer_.RedrawMap. The title helpers use setWindowTitle directly. The generation/attraction radio items call Grids().CheckGenatr.

I considered keeping a slimmer interface. I decided against it, because this controller is tied to this one window anyway. Taking the concrete viewer removes the forwarding layer without adding a new abstraction.

The order of operations has to stay the same. The view config is applied first and the redraw comes after, only when DrawLayout is set. The recent menus are still cleared before they are refilled.

Other code has to change as well. The header loses its TWindowHost and TFilesHost members. The constructor becomes explicit and takes the viewer. The auxiliary-file hooks and the listing readers take the viewer too. The main window's construction and its old TFilesHost overrides need updating, and any test doubles for TFilesHost probably need rework.

Tests should confirm three things: picking a recent file restores its saved view and redraws, both recent menus are rebuilt, and the caption names a listing only when that listing was read.